At start-up the main window builds the configuration dialog and the log viewer, even though many sessions never open either one. Each should be built only the first time the user opens it. Nothing else should change. Settings, plan and desktop values must still be read at start, with the chosen interface, so "start hidden" still works. The log must still be written from the first connection. A choice made in the open dialog, such as the online sound's "Always", must still take effect at once.

Today `CreateWindows` constructs `TfrmConfig` at start-up. Its `FormCreate` reads the settings with `WithNIC::Yes` and fills the host's plan and desktop values through `ReadPlan` and `ReadDesktop`. `StartHidden` depends on that read. `CreateWindows` also builds `TfrmLog`, hands it the waiting lines and sets its `OnClose`. The viewer owns the log's writer. `UpdateLog` writes through `frmLog`, and `StoreMonthTotals` closes the journal through `frmLog->LogWriter()`. Both windows therefore have to exist from the start.

To build them lazily, I move the dialog's reading into a free `ReadConfiguration` that the form calls at the same moment as before, and the form keeps the `TConfigHost` itself. When the dialog is built later, it should not repeat the interface read. A creation mode lets it only load its controls, since `OpenConfig` reads again anyway. The existing constructor keeps its default behaviour, so other callers are unaffected. For the log, the writer moves onto the form and `TfrmLog` gets a constructor that borrows it; the old constructor keeps a writer of its own. `UpdateLog` then writes through the form's writer and asks the viewer, if it exists, to clear its memo through a new `LogWritten`. The forward declaration of `TfrmConfig` becomes an include, because the host is now held by value.

The online sound probably asked the dialog for `AlwaysChosen`, which assumed the dialog exists. It now needs a fallback. Before the dialog is built, the answer is `!Settings.IdleOnly`. After it is built, the dialog's unsaved choice counts. A test should start with `IdleOnly=1` and traffic moving, click "Always" in the open dialog without saving, and expect the sound to play. The cases without the dialog should keep their current results.